The main window tests are split into many small cases. Each one builds a fresh application, and several load the same example file and run the 100000-step search again only to check one more detail. Many assertions pin design-time layout numbers and defaults that say little about behaviour. One behaviour has no check at all: computing again with fewer steps should replace the plot, not leave part of the longer grid drawn. I want fewer, scenario-style tests that exercise the buttons and that recompute path, with messages on the checks whose reason is not obvious.

The suite today has one test per behaviour. The start-up test checks caption, geometry, button states, label and text defaults, Command3's left edge, FTWinWidth, an error text and a decimal format. Separate tests then cover Default Values, the open-file dialog, loading a file, computing and showing the plot, a rejected compute, and Quit. Each is a TEST_F, so each one builds its own Application. Loading the example happens in three of them, and one compute test runs the default 100000 steps.

The start-up state, Default Values, the open dialog and Quit do not interfere with each other, so I can run them as one scenario. Default Values only rewrites Text1 and Text2, and I can still show that it leaves Text3 alone by setting Text3 to 5000 first. Text1 reads "0.2" after the click, not the design-time "0.20", and that difference deserves a message. The dialog is not modal, so Command1 stays enabled and Quit can be clicked afterwards. ends.Requests() should then be 1. Quit is last because it ends the program, and nothing is checked after it.

The second scenario loads algol_type_hjd.txt, computes, and checks the plot. Then it sets Text3 to 1000 and computes again. This is the missing case. State().ViewEndIndex should be 1000 and PolylinePoints() should be 1000, so nothing of the 100000-point grid is left drawn. After that, Text1 is set to 0.01 and the rejected compute runs. It must produce exactly the one message "Minimum period must be between 0.05 and 100 days." The 1000-point plot must stay, and PeriodMin still reads 0.01. The old rejected-compute test first computed with 10000 steps so that the surviving plot could be told apart from a default one. Reusing the 1000-step plot from the recompute does the same job, so it needs no extra compute.

I am also dropping checks that only repeat the form designer: Left, Height, the empty Label8, the Text defaults, Command3's position, FTWinWidth, DecimalFormats[3], plot Top and Width, FTComputed, and the Combo1 index and count. The observable effects stay checked: Combo1 shows "*.csv", the points are counted, Label1 reads "1.0", and Text4 starts with ".652". If any of the dropped numbers matter elsewhere, they probably belong in a layout test, and I should look before losing them entirely. The PlotClosedByItsFrame test stays. The trailing Quit test also moves into the first scenario.

The error-message tests get the same treatment. They become one table-driven test that checks ErrorText and NumberedErrorMessage together for each number. The cases include 0, numbers without a text such as 482, the negative -5 (its numbered form "-5 " has no leading space), 1001 just past the table, and 1 << 30. 731 is now pinned by its text instead of by its equality with 76. The count of four texts without the "Error: " prefix stays, and a message names them as 7, 9, 24 and 25. The table size and filled-count assertions go away, because the out-of-range cases already cover the bounds that matter.

What must hold afterwards: a second compute with fewer steps draws exactly that many points and sets ViewEndIndex to match. A rejected entry leaves that plot alone but still stores the entered minimum. Quit ends at once, with a single end request.